The data tables in this command-line test file do not follow the project's formatting. Some `QTest::newRow` rows run past the line width, such as the "dpi below the list" row and the "missing folder, said first" row. Others are wrapped by hand, with continuation lines pushed far to the right under the row name. As a result, running the formatter rewrites this file, and unrelated edits pick up noisy reformatting. The file should come out of the formatter unchanged, so that every data row keeps exactly the same name, arguments, expected exit code and expected messages.

The argument-error table and the page-range table in this file build their rows with long `<<` chains after `QTest::newRow(...)`. Right now they are laid out in several styles. Some short rows sit on one line. Some long rows wrap with the continuation aligned under the first `<<` after the row name, which pushes the expected-message lists deep to the right. A few rows, such as "dpi below the list", "range past the end" and "missing folder, said first", are simply longer than the rest of the file allows. The row data is correct. Only the layout disagrees with what the formatter produces, and that is probably why reformatting this file produces a diff every time.

The same reflow is showing up in the other test files: the rendering-options table and a ternary in the size check get the same treatment. So I want the layout the formatter itself chooses, not my own hand alignment. Where a row does not fit, that layout puts `QTest::newRow("...")` alone on its line and starts the stream on the next line with a four-space indent. For "one page: the destination itself", "open range, blanks" and "page timeout zero", this pulls the whole chain into one or two short lines instead of a right-aligned staircase. In the "range past the end" expectations, the final "2 pages written." moves to its own line so the long sheetforge message about pages 4 to 90 stays within width. For "missing folder, said first", the formatter breaks after the two string literals, "three.pdf" and "nowhere/out.png", and keeps the rest together. That looks a little odd, but hand-tuning it would only be undone on the next run.

I could mark the tables with formatter-off comments to protect a hand layout. That would leave the file inconsistent with its neighbours, which are being reflowed the same way. It would also hide future overlong lines from the formatter, so I am not choosing it.

The rows that already fit stay as they are, for example "page zero", "dpi zero", "colours unknown", "three pages" and "range". Nothing outside the data functions needs to change. The edge to watch is that reflowing a `<<` chain must not reorder, drop or merge anything. Each row still has to supply its columns in the declared order: arguments, exit code and message fragment in the first table, and document, destination, pages, exit code, files and the full standard-error list in the second. A slip such as a lost comma inside a `QStringList` initializer would still compile, but it would change the expectations.

No new test is needed, because behaviour does not change. What pins this down is that the test binary lists the same row names and every row passes exactly as before. After that, running the formatter over the file should leave it byte-for-byte unchanged, which is the point of the whole exercise.